Right now, a host that sends the plug-in a parameter value from a thread other than the user-interface thread (the audio thread under LV2, a host's parameter thread) has that value written straight into the editor's controls. This means controls are touched off the UI thread, and the sender is held up by the UI's lock. Values from any thread should instead reach the editor's controls safely on the user-interface thread. Editor elements that follow other parameters should refresh at the same time.

Today SetParameterFromPlug normalises the value if needed, then walks mControls on the calling thread. It calls SetValueFromPlug on each control bound to the parameter and SetAuxParamValueFromPlug on each aux binding. The header comment claims this only stores values and dirty flags. Even so, it mutates controls from the host's thread, relying on the plug-in's lock. LV2's Run wants to stop locking so the editor can't stall audio, and then nothing would protect the controls. I'll give IGraphics a per-parameter mailbox (PlugValueMailbox, sized from NParams at construction). SetParameterFromPlug will only normalise (the parameter's range is fixed once built, so reading it is fine) and post the value. A new ApplyPlugUpdates override, run on the UI thread at each timer tick, when a window opens, and on an LV2 UI's idle, takes each pending slot and does the old control walk.

A queue of every value would be the other route. I prefer one slot per parameter: it keeps only the latest value, does not grow, and presumably never allocates. After draining, ApplyPlugUpdates calls the plug-in's OnEditorRefresh, so things like mode buttons that mirror another parameter update from thread-safe state. An out-of-range index should still do nothing, which probably depends on the mailbox bounds-checking Post. Tests should check that values wait until ApplyPlugUpdates runs and that only the last one lands. They should also check that a non-normalised value still converts and that aux bindings still receive theirs. Editor tests that set values directly now need to apply updates or pump a redraw tick.